The command-line list subcommands can only print the human-readable table or save an .rch list file. Scripts that consume the terminal list need machine-readable output. Add a `--format table|csv|json` choice that writes the list to standard output in that form, with table as the default.

Today ListOptions holds only the list's display choices: address form, host-name display, an optional save file, the search selector and filter, and operands. After a search, runList always calls printRows, and the only other output is the .rch file from --save. I need an optional export format in ListOptions. When it is empty, the table prints as before. When it is set, runList writes listExportText of the dialog's terminal list instead. Keeping it a std::optional lets "table" simply reset it, and the last --format given wins. Because the type comes from the shared list_export header, this header has to include it. The dialog's export button and the CLI then build identical CSV and JSON from one place, so I avoid a second formatter in the CLI.

Some edge cases. A missing or unknown value yields a usage error, and for an unknown value the error names the bad word. The empty-list exit path stays ahead of the output, so nothing prints when no terminal is found. --save still works together with --format. The help text must list the fields. Tests should pin down that --format parses csv, json and table, rejects other values, and that output is byte-identical to listExportText.